Every window connects each control's signal to its handler with the same hand-written two-layer lambda: capture the control, pass it to the handler, wrap the call in kw27::runHandler. The copies already vary (some forward the signal's sender, some capture `&`), and a new control could slip past runHandler. I want one uniform way to wire a control to its handler so uncaught errors always reach the general error report.

Today each setup function builds its own lambda around kw27::runHandler. On the composition page, the piano keys capture `key` and call CuteButton2Click. The command buttons capture `button` and the member pointer `command.handler`, and call it through `this->*handler`. Other pages do the same with slight differences. Some take the `QObject* sender` from TCuteButton::OnClick instead of the captured control, and the inner lambda captures by reference in some places and by value in others. Nothing makes a new connection go through runHandler.

I'll add a helper template next to runHandler, kw27::connectHandler. It takes the control, the signal, the window and a `void (Window::*)(QObject*)` handler. It connects a lambda that ignores whatever the signal carries, passes the control itself, and runs the call through runHandler. This replaces every connect in every page. It also fits `command.handler`, which is already a member pointer, so the command table needs no change.

Forwarding the signal's argument would not work across `clicked(bool)`, `activated(int)` and `OnClick(QObject*)`. Passing the control covers all three. For OnClick this should be the same object as its sender, but I still need to check that TCuteButton emits itself.

The doc comments that name runHandler should now point to connectHandler. A test should pin down two things: clicking a key hands CuteButton2Click that key, and an exception thrown by a handler still reaches the error report.